The platform test helpers only build on POSIX systems. Temporary directories use mkdtemp, and environment variables are changed with setenv and unsetenv. On Windows the test suite does not compile, so the platform layer goes untested there. TemporaryDirectory and ScopedEnvironment should work the same way on every supported system. They should create and clean up a temporary directory and set and restore an environment variable. Tests that use them should not have to change.

Today TemporaryDirectory builds a "tarnwell-platform-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The destructor adds owner_all permissions and then calls remove_all, so directories a test made read-only still get removed. ScopedEnvironment remembers whether the variable existed and what it held. It then calls setenv, and on destruction it restores the old value with setenv or unsets it with unsetenv. None of these calls exist on Windows. The same mkdtemp-and-remove code is copied into the tagged-file TempDir and into the support TempDir as well.

Rather than wrap each copy in platform conditionals, I want one shared support layer. It should make and remove temporary directories and scope an environment variable, and each helper should delegate to it. TemporaryDirectory takes its path from the shared temp-directory maker and throws if the path comes back empty. That keeps the old failure behaviour, where a failed mkdtemp threw. The destructor hands the path to the shared tree removal. That removal probably needs to restore write permission first, as the old code did. Otherwise tests that chmod files to read-only, like the atomic-writer refusal test, would leave debris behind, especially on Windows. ScopedEnvironment becomes a thin holder of a scoped-env member. It no longer needs its own destructor or saved state, and its header includes the shared environment header.

Tests that rely on POSIX-only tools, such as rlimit-based full-disk simulation and FIFOs with fork, have to go or move elsewhere. A test should pin down that the directory exists and is removed even when a read-only file is inside it. It should also check that a variable that was unset before is unset again afterwards.